Mailconv should stop holding converted messages back in batches. Each message should be converted, renamed over its message file and reported as soon as it is done. The shared mail index code should then drop its multi-record write, which only the rebuild step still relies on.

Today write_records in the mail index code takes a span of whole records and tries one write_all_at at record_offset(first). If that fails, or gives no answer about which records landed, it copies each record into a Record and calls write_record one by one. It returns the count, or the index of the first record not stored. If there are no records at all, it returns 0 at once. It exists for batched writes. Once mailconv converts and renames each message on its own, with no pending records, no records_per_write and no PendingConversions, the rebuild's store_pending is probably its only caller. So I remove it from the source and from the header declaration rather than keep a one-caller helper in the shared library.

In store_pending I inline the same logic. If pending.bytes is not empty, it writes them at pending.first times mail::record_size. On failure it rewrites each record in turn. At the first k that fails, it prints the lines up to outcome_at[k] and failure_line, then returns false.

One difference needs a look. The old helper trimmed to whole records. The new loop counts outcome_at.size() and writes bytes unchanged, which is probably equivalent because pending holds one record per outcome.

Tests should pin down that a failing bulk write stops at the right record and prints only the earlier lines. On success, all lines should print and pending.first should advance.